The main window is doing too much. The list of the nine sections, with their tab names, Italian captions and frame panels, sits in an anonymous namespace inside the window's file. Nothing else can reach it. The table should live with the section plug-in code, so that the window's pieces can be split into their own parts and still share one description of each section's place.

Today MainWindow.cpp defines an anonymous SectionInfo struct and a kSections table of nine entries. Each entry has a tab object name, a caption and a frame panel name, and only the window's own build code reads it. The window is being broken up into PageControl, TableMenu, TrayControl and the other new pieces, so keeping this table private would copy section knowledge into several places. The section enum is also leaving AppState. Sections.cpp already holds createSection(index, window), the single place where sections plug in, so the table belongs beside it.

I will add sectionPlace(index), which returns a reference into a static constexpr array sized by SectionTotal. Each entry gets a fourth field, probably the name of the matching menu item: "OneShot1", "Yearly1" and so on, with "Lista" for the to-do section. The function does no bounds check, so callers must pass an index from 0 up to but not including SectionTotal. SectionPlace and SectionTotal probably need declaring in Sections.h, and MainWindow's uses of kSections have to switch to the new function. A test should check that every index returns the expected tab, caption, frame and fourth name, in tab order.